The charset decoder is one long function in which several lambdas share the output buffer, its pointers and the result flag. This makes it hard to read and hard to change safely. The reason an iconv piece ends where it does is buried inside a nested loop. The unsupported-charset error also still uses a bare number, while other script errors are moving to named error codes. I want the decoder broken into small, clearly named parts that decode exactly as before, and the error given by name. The next person to touch it should be able to follow it.

Today `CharsetConverter::decode` does everything in one body. It sizes a QString to one UTF-16 unit per input byte, with a minimum of 16, and keeps `outBase`, `outPtr` and `outLeft` as locals. The lambdas `grow`, `putReplacement` and `convert` capture all of these by reference. `putReplacement` also sets `result.clean` to false. When `asciiRuns` is set, a loop copies ASCII or looks up GB18030 pairs, then works out inline where the next iconv piece ends and hands that piece to `convert`. A final loop flushes the shift state. All of it works, but every piece depends on every other, so none of it can be read or reasoned about alone.

I want to pull the state apart by role. The output buffer becomes a small class that owns the QString and the three pointer variables. It offers `ptr()` and `left()` for iconv, `reserve`, `next` and `advance` for direct writes, `putReplacement`, and `take` to shrink the string and move it out. The decoding becomes a second class that holds the iconv handle, the input, `invalidUnit`, the output and the clean flag. Its methods are `convert`, `convertInPieces` and `finish`. The rule for where a piece ends moves into a free function, `iconvPieceEnd`, so its comment and its loop sit together. The piece still ends one byte into the first ASCII run of at least `kShortestCopiedRun` bytes, or at the end of the input. `decode` itself shrinks to building the Iconv, the unknown-charset check and a choice between `convert(0, size)` and `convertInPieces`.

I could keep the lambdas and just hoist the piece-end loop, but the shared mutable captures are the real problem. A class makes the ownership plain. I am not changing the algorithm: the growth formula, the `bytesLeft() + 64` retry on E2BIG and the `min(invalidUnit, inLeft)` skip all stay word for word.

One detail needs care. The clean flag used to be set inside `putReplacement`. Now the output class should know nothing about results, so `convert` clears `m_clean` right after writing the replacement. `putReplacement` is only ever called from there, so the behaviour does not change. The GB18030 table is still chosen only when `asciiRuns` is set and the charset compares equal to "GB18030". `invalidUnit` is still raised to at least 1 before use. `take` has to resize to the units actually written before moving, as the old code did before returning.

In the same file, the unknown-charset error moves from the literal 5 to `ErrorNumber::InvalidProcedureCall`, matching the other places adopting the enum. I still need to confirm that this enumerator's value is 5, so scripts see the same number. The callers in TextCodec are moving to `TRY`. That works because `decode` still returns `Result<CharsetConverter::Decoded>`, with `finish()` converting implicitly.

Tests should cover the following. Clean ASCII and clean GB18030 round-trip with `clean` true. Invalid bytes give one U+FFFD per `invalidUnit` and leave `clean` false. A multibyte character cut off just before a long ASCII run becomes a replacement, and the ASCII after it survives. Short ASCII runs between high bytes stay inside one iconv piece. A stateful encoding flushes correctly at the end. Input large enough to force the buffer to grow decodes correctly. An unknown charset returns the same error number as before.